Full scans of large tables are slow, especially enciphered ones. Every block of records is read and fully deciphered on the calling thread before any record is visited, even when the caller only looks at the deleted flag and one field. Scans that filter on one field should run much faster on large tables and use the spare cores of the machine. The visit must still see the same records, in the same order and with the same images. It must stop at the same record, and fail with the same error when the file cannot be read.

Today `TableState::Scan` works out how many records fit in `ScanBlockBytes`. It reads each such block with `m_edb.ReadAt` and runs `RecordCoder::Decode` over the whole block. Then it calls the visit for each record, swapping in the image from `m_dirty` when the record has changed in memory. The coder is built only from `recordBytes` and the key, so it can only decipher whole records. All of this happens serially on one thread. For a big enciphered table the deciphering dominates, and much of it is wasted when the visit reads only the flag byte and one field.

I want two things. First, a variant of the scan where the caller says what it reads straight from the images: everything, or the flag byte plus one field. Records then come deciphered only in part, with a lazy handle that deciphers any other field on demand. To do this the coder has to know the field layout, so it takes the schema rather than the record size. That touches every place that builds a `RecordCoder`: `WholeRecordsFrom`, `SettleSlots`, `LoadCache`, `Gather` and `Commit`. There are no behaviour changes there. The existing `Scan` becomes a thin call with default needs, which set `whole`, so block-wise decoding is off and it behaves as before. Blocks that visits keep pulling through the lazy records are gathered into a shared `learned` mask. Later blocks then decipher those fields ahead of time.

Second, I want the reading and decoding of large scans to run in parallel. I keep the visits on the calling thread, in order. Running them in parallel would change the semantics callers rely on, such as stopping early and mutating their own state. Workers take block indices from a shared counter. Each decodes into slot `b % slots` of a ring of twice as many slots as workers, and waits until `b < consumed + slots`, so it never overwrites a slot the visitor still needs. The visitor waits for `ready[b % slots] == b`, visits, then advances `consumed`. I only do this for scans of at least 8 MiB of records, with at most six workers, and not at all when `hardware_concurrency` is below 2. Small scans would lose more to thread startup than they gain. Slot buffers come from a small process-wide pool, because faulting in fresh pages costs more than scanning a small table. While visiting I prefetch records a few ahead, since another core decoded them.

The edge cases are about matching the serial path exactly. A block that fails to read sets the same `m_error` and returns false only when the visitor reaches that block. A visit that returns false ends the scan with true. Dirty records replace the image and get no lazy handle, and so does a damaged record whose image is null. Pending records past `m_committed` are visited with a null lazy pointer. Workers must always be stopped and joined, even if a visit throws. A guard object sets `stop`, notifies and joins in its destructor. Workers call `m_edb.ReadAt` concurrently, so I still need to check that concurrent positioned reads on it are sound.

`learned` is shared between the visitor's lazy records and the workers. The workers read it with a relaxed atomic load. It only steers how much work is done ahead, never the result, so a stale value is harmless.

Tests should compare `ScanLazy` with various needs against plain `Scan` on a large enciphered table, above the parallel threshold, and on a small one. They should cover stopping mid-block and mid-ring, a read failure in a later block, dirty records, damaged records and pending records. They should also check that a throwing visit leaves no threads running.